Every entry that reads a document checks its path in its own way, and some readers check it again. The same file gets stat'ed and opened several times, and the error wording depends on which layer notices. I want one check per read, done before any reader opens the file, with consistent messages. A FIFO or device must still never be opened.

Right now `read_file` first calls `path_exists`. It then calls `refuse_special_file` inside `guard_memory`, and only after that reaches `extract_text_from_file`. The readers below it repeat the work: `extract_text_from_docx` opens and stats the file, and `open_workbook` refuses directories and special files itself. I'm replacing those helpers with a single `check_document_path` that takes a set of words per entry. The readers can then stop checking. `read_file` runs that check once, up front, and the memory guard just wraps the extraction.

Because `open_workbook` no longer rejects directories, `read_file` has to supply the workbook's directory error itself, via `workbook_kind` and `workbook_directory_error`. If it doesn't, an archive library would probably report a directory as a damaged archive. A missing path keeps its "File non trovato: " message. Refusals of a path that exists get the "Errore lettura file: " prefix, flattened to one line.

I leave `system_words` off here, so a `.docx` directory goes to `ZipArchive::open` without a check. I still need to look at what message that produces.

Tests should cover:
- A missing path and a path containing a NUL byte both give the not-found text.
- A FIFO is refused with the prefix and without blocking.
- An `.xlsx` directory gives the "File XLSX non valido" wording.